In the block editor, each block's number is written in the middle of its fill in black, whatever that fill's colour is. On the dark blue of the first palette entry the number can hardly be read. Block numbers should be written in white on dark fills and in black on light ones, so that every block can be identified at a glance. Node numbers are not on a fill, so they should stay black. A mid grey should still count as light enough for black text.

DrawBlocks fills each block as a polygon in its palette colour and then writes the block number with TextOut, using the same Courier New 13 italic font that the node numbers use. That font is black, so the text reads well on light fills but almost disappears on the first entry, 8,8,88. The font colour has to follow the fill. Before each block's number I set the font again, white when the fill is dark and black when it is light, with a brightness test on the fill's Rgb. The threshold has to put a mid grey like 140,140,140 on the black side.

Setting the font per block adds a Font call to the recorded sequence. The existing BlocksWithNumbersAndMainNodeNumbers test then needs that call before the "TextOut 80 335 1" that follows the dark blue polygon. The recorded font line has no colour in it, so that test cannot say which colour was chosen. I also need to make sure black is back in place after a white number, both for a light block that follows and for the node numbers drawn after the blocks. Forgetting to reset would leave them white.

For a test, I can subclass RecordingCanvas and override TextOut to note font().colour at each call. I set up a problem with two blocks: the first keeps its dark blue, and the second is given palette entry 8 set to a 140 grey. The test should then see exactly six texts, the two block numbers and four node numbers. The first should be white, and all the others black.